Rinova can only send the selected address rows to a printer. There is no way to keep the cards as a file to check or print elsewhere, so the File menu should also offer saving the selection as one PDF of card pages, suggesting a name beside the opened address file. Long print or save jobs give no sign of progress and cannot be stopped, so the window should show how far a job has got and let the user stop it. Also, the window at start-up ends up larger than intended and off-centre once the window manager adds its frame.

Today `printSelection` does everything inline. It returns when the grid has no address rows, runs `checkRows` over the selection and asks the user to confirm if `findingsReport` finds anything doubtful, then hands the range to `printCommand_.print` with a lambda that draws each row onto the printer surface. Nothing reports progress, and nothing can stop the job once it is running. The constructor calls `resize(742, 484)` and `startUp` centres on `frameGeometry().size()`. Before the window is shown it has no frame, so both figures describe the bare window. Once a window manager frames it, the outer window is bigger than 742×484 and no longer centred.

For the PDF, the doubtful-rows check is just as relevant as for paper, so I'll pull it out into `rowsLookRightOrUserGoesOn(top, bottom)` and call it from both paths. `saveSelectionAsPdf` then builds a suggested path. It uses the last PDF saved if there is one. Failing that, it puts the address file's base name with `.pdf` in the same directory, which means `importAddressFile` now has to remember the path in `addressFile_`. With no address file it falls back to `はがき.pdf` in the home directory. The actual work goes to a `PdfCommand`, rendering each row with `card::renderCard` for the Printer target. It returns the chosen path only when the save completes, and only then do I update `savedPdf_`.

Because both jobs pump events while they run, the user can start one while the other is going. I'll refuse a PDF save while printing or saving, and refuse a print while a PDF is being saved, with "現在印刷中です". A print requested during a running print is already refused inside the print command. In that case the running job must keep its status display, so I only attach the status bar and its watcher when `printCommand_.printing()` was false on entry. When it wasn't, I pass an empty `CardDone`.

The status bar is created once as the main window's status bar and stays hidden until a job starts. Hiding it again has to happen however the job ends: completed, stopped, declined in a dialog, or thrown through `guarded`. A small RAII struct that calls `finish()` in its destructor covers all of those more reliably than sprinkling calls before every return. Stopping itself flows through the `CardDone` callback returning false, which the commands turn into a stopped message.

For the frame, a single check in `showEvent` is not enough, because the frame margins arrive some time after the show. I'll poll `windowHandle()->frameMargins()` every 20 ms, up to 100 tries, once per window. When the margins are non-null, I resize the client to the outer size minus the frame and centre the outer size on the screen. If the window is maximised, minimised or fullscreen I leave it alone. If there is no window manager, the margins stay null and nothing changes. I'll also factor the screen choice into `centringScreen()` so the start-up centring and the later one agree. Separately, `previewCardRect` probably now wants the whole box size rather than the width, so the preview call passes `previewBox_->size()`. That needs a look in the surface code.

Tests should cover several things. The status bar should be hidden after a job finishes, and also after a dialog is declined or a job throws. A print started during a print must not hide the running job's bar. Each job should be refused while the other runs. The suggested PDF name should follow the address file, the home fallback and the last saved path. After a simulated frame, the window's outer size should be 742×484 and centred, and without a frame it should be unchanged.